Decoding a message with many header fields is slower than it should be. The name index and the positions array grow by doubling as fields arrive, so they are reallocated and moved several times. Adding a new name also probes the index twice, once to check the name is absent and again to insert it. Large headers should decode without that repeated growth or the second probe.

Right now appendField reserves the positions array for count + 1 and asks indexRoomForOneMore for the index. That either reserves used + 1 or builds the index once nameIndexFrom is reached, so a big header pays for every doubling. msgAddField first calls msgFindField to rule out a duplicate. Then nameIndexInsert probes again to find a free slot. During decode I can count the remaining pairs once, when the message is about to reach the smaller of fieldPositionsFrom and nameIndexFrom. I keep that total in a new expectedFields member on velkMsg and pass it into the reserve and build calls, so each table is sized once. Small messages never reach that point and never pay for the count. Decode has to reset the member to 0 afterwards so later adds grow as usual. velkMsgNew must set it to 0 too.

For the second probe, I let the lookup for an add record where an absent name would go, in a room stored on NameKey. The insert can then use it. The record is only sound when nothing is vacated and the table has not been resized in between. So the find leaves the room empty when vacated slots exist, and it stores the table pointer so the insert can detect a resize. That check is the insert's job and probably needs a look. Tests should cover a large header, duplicate names, and removals before an add.